When a user creates a custom material, it receives the next id above the largest custom id. That id can be one a standard material already uses. The standard material then shadows the new one in every lookup, so the new material can never be selected. New custom materials should skip the ids of standard materials.

Right now NextCustomId takes the larger of LargestKeptId and every shown material's id, then adds one. It returns nothing only when the largest id is already the 16-bit maximum. It never looks at the standard materials, so nothing stops it handing out an id that a standard entry holds. The fix is to pass the standard ids into the function rather than have the file parser learn about them. The dialog can gather them from state_.materials, slots 1 up to FirstCustomIndex, through a small helper, and cmdCreateMat_Click passes them in.

Inside the function I count in an int and keep incrementing while the candidate is in the standard list. I check the 16-bit limit only after stepping past the clashes, so a clash at or near the top still ends in nullopt rather than overflowing. The header comment should say this. A test should cover custom id 2 with standard ids {3, 1, 4}, which must give 5. The existing rows get an empty list.